When a window is activated again, it refills its controls from the image. Today it spares only the box that currently has focus. So a value the user typed and a check refused can be overwritten if focus is elsewhere. It can also survive when it shouldn't, after the user has changed it again. Every refused value that still stands should stay as typed for the user to mend, and nothing else should be spared.

Right now `showAllBut(from, kept)` fills every bound row except the one control passed in. The callers derive that control from `uncommittedBox(ActiveControl())`, in `frm_dtmf::Form_Activate` and `frm_option::Form_Activate`, which passes it on through `frm_option::Disp_Option`. That ties "keep it" to focus, which is the wrong signal. What really matters is whether a check refused the value and that value still stands. That state now lives on `FillState` as `refused()`. It is set through `refuse()`, and it is cleared when the value changes, when the control is filled quietly, or when its leave rule runs again. So I'm replacing the method with `showAllButRefused(from)`. It skips a row only when its control is a `FillState` whose `refused()` is true. Controls that aren't `FillState` are always filled.

The callers change to match. `Disp_Option` takes a `bool keepRefused` and calls plain `show` otherwise. The checks call `refuse(*t)` instead of `setFocus`. The binding test should pin three things. A refused box keeps its text, and other controls refresh. Once the user edits the box again, it is no longer refused, so the next show overwrites it and it holds data.